Base64 is implemented more than once in the project. The MIME code carries its own alphabet, its own reverse-lookup table and its own decoder (MimeBase64Decode, declared in the MIME header and also used by the encoded-word decoder). The socket layer documents its own base64 routines against the RFC 4648 alphabet. Copies like these drift apart: padding, CR/LF skipping and partial-group handling can come to differ between the copies. The MIME base64 codec should use the project's single shared base64 implementation and behave the same as every other caller.

Today CMimeCodeBase64 keeps a private kBase64 alphabet and builds a Base64Table at static init, mapping every byte to -1 except the 64 alphabet characters. Encode packs up to three input bytes into a 24-bit value per step and emits four characters, with '=' for the positions that the remaining length does not fill. MimeBase64Decode skips CR and LF, stops at the first character that is not in the table, and emits three bytes per full quad. A trailing group of two or three values yields one or two bytes. Decode forwards to it. The encoded-word code calls MimeBase64Decode for 'b' words, so the helper is public only to serve that one caller.

Shared base64 now lives in platform/base64.h. I want the MIME codec to include that header and drop the table, the alphabet and the free decoder. In the Encode loop I only replace how the quad is produced, calling Base64EncodeGroup with the pointer at i and the remaining length. The 76-column line breaking and the bounded put stay in this file, because they are MIME concerns and not alphabet concerns. I could have kept MimeBase64Decode as a thin wrapper, but nothing needs the MIME name once the encoded-word caller switches. Leaving a wrapper would only invite the two to diverge again, so I remove its declaration from the MIME header. kHex and HexValue stay, since quoted-printable still uses them.

The risk is behaviour drift. The shared decoder must match what the MIME one did: skip CR and LF, stop at the first non-alphabet character (including '='), never write past size, and turn a final 2- or 3-value group into 1 or 2 bytes. The socket header's comment now says its decoder decodes "as Base64Decode does", which suggests the same rules, but I still need to read base64.h to confirm them. Base64EncodeGroup must pad exactly as the inline code did when rest is 1 or 2.

Tests should pin round-trips for inputs of length 0 through 4 and exact padding output. Decoding with embedded CRLF, decoding truncated groups, and stopping at a bad character also need coverage. When size is smaller than the decoded length, the output must be truncated with no overrun. Encoded-word 'b' decoding should also be checked so the changed caller in the other file keeps its results.